A record whose elements carry large numbers of namespace declarations gets no bound of its own on those declarations, either on one element or across the whole record. The reader should refuse such a record with a clear "line N: more than … namespace declarations on an element or … in all" reason, as it already does for too many attributes or nodes. Records at exactly the per-element limit should still load.

The bounds scanner already counts nodes and attributes per element, including those the document type supplies by default, and it sets m_refusal once a limit is passed. Namespace declarations probably have no separate count, and each one probably costs the parser more than a plain attribute. I plan two limits in XmlBounds, kDeclarationsPerElement and kDeclarations. A namespaceDeclared(int *count) step raises the element's count and a running m_declarations total, and declaresNamespace(nameStart) recognises "xmlns" or "xmlns:prefix" when the scanner reaches the "=". Both limits give one message, so the test expects a single string built from both numbers. While I am in this code I am also moving attribute counting into an attribute(int *count) helper, and the element name lookup into elementName(), so the default-attribute path and the written-attribute path share code.

The tests add a declarations(elements, each) builder with three rows. The first puts exactly kDeclarationsPerElement declarations on one element and expects the record to load. The second puts one more on that element and expects refusal. The third spreads kDeclarations / 3 elements of three declarations each, and relies on the two the content root declares to push the total past the overall limit. That depends on how kDeclarations divides by three, and on the root's declarations being counted, so I need to check the arithmetic against the chosen constants. The first row also needs the root's two plus the per-element maximum to stay within the overall limit.